Parts of the sources no longer match the project's clang-format settings. Lines run past the column limit, and assignment breaks and aggregate initializer lists are wrapped in a way the formatter would rewrite. Running the formatter gives noisy churn in unrelated edits, and a format check would flag these files. They should match the formatter's output, with no change in behaviour.

In the `chunk` benchmark routine, two spots differ from what the formatter produces. The `model` lookup breaks inside the `builtInModels()[static_cast<size_t>(...)]` subscript, where the formatter wants to break before the `=`. The `inputs` array initializer puts the first `CreateTensor` call on one line that runs past the column limit. Other files, such as `builtInModels`, `process`, `resampleToMono`, `transcribe` and the tests, have the same kind of drift, so I am reformatting them together.

I am not hand-tuning the layout, because that would just drift again. I take exactly what clang-format emits, even where it looks a bit odd. One example is the trailing `1` argument of the first `CreateTensor` call, which ends up alone on its own continuation line. Every change apart from the new `FindsSingleRenderedPianoNotesWithTheirPitchAndOnset` test is whitespace only. The tensor shapes, the `onset_thresh` input, and the output names stay the same. Nothing new needs a test. The right check is that the code still builds, that running the formatter again is a no-op, and that the existing tests still pass.